When a settings write cannot find a tree to go to, the write fails but records no reason. This happens when no driver tree is open, or when the selector is unknown. Whoever asks for the last error then gets a stale, unrelated message or nothing at all. Each such failure should report its own cause.

Today Store::WriteTarget returns std::nullopt in two cases, and neither sets any error. One is kSelectDriver when driver_ is null. The other is any selector value the switch doesn't know. The caller just sees "no place" and fails. Whatever error was recorded earlier stays as the reported reason, which can point someone at a completely unrelated problem. The fix is to call ReportError at the point of failure, with a message specific to each case. For an unknown selector I include its number via std::to_string so it can be traced. I report here rather than in the callers because only WriteTarget knows which case it hit. The machine and user branches always produce a Place and stay as they are.

I leave a short comment on the driver branch explaining that it reports so a failed write never gives an older, unrelated reason. I still need to check that callers don't overwrite this with a vaguer error of their own. A test should do a write with kSelectDriver and no driver tree loaded, and another with an out-of-range selector. Each should check that the write fails and that the last error matches the new text, even after an earlier failure left a different error behind.